Ranges whose top is above 32768 cannot be drawn today: `RandomInt` silently returns its fallback without drawing. A top of exactly 32768 never produces 32768, and the range 32768…32768 throws. Large populations therefore break. Chromosome picks, roulette spins and mutation positions never reach anything past index 32767.

Wide ranges should produce even, reproducible draws from both generators, and so should runs of draws. Ranges up to 32767 must keep drawing exactly as gep does now. The fallback argument should go, because every valid range now yields a real value.

Right now `RandomInt(lo, hi, fallback)` reduces each raw value to its last decimal digits, with the band chosen by hi alone, and rejects results outside the range. A raw value is only 15 bits, so it can never reach 32768. Above 32768 the function gives up and returns `fallback` without advancing the generator. At hi of 32768 the band still only covers raw values up to 32767, so 32768 is never drawn, and the range 32768…32768 is impossible and throws. `FillRandomInts` mirrors this, which is why the run test has to chain each draw's fallback from the previous one. As long as populations stayed small this never mattered. A population of 10000 or 100000 chromosomes, or 36400 code positions, needs indexes well past the raw values.

I want the banded rule to end at a top of 32767, since that is the last top a single raw value can reach. Everything at or below it keeps gep's exact sequence, so existing replays and the band tests still hold. The last band case becomes hi 32767 instead of 32768. Above that, a draw combines raw values, with the first one as the high bits. Two values give 2^30 combinations, enough for any width up to 2^30. A wider range, up to the full 0…2147483647 (a width of 2^31), takes three values. With only two, nothing at or above 2^30 could ever come up. A combined value at or above the largest multiple of the width is rejected and redrawn. Otherwise the draw is lo plus the combination modulo the width, with a negative lo treated as 0, as the banded draws already do.

I could stretch one raw value over the range by multiplying it up, but that leaves most values unreachable. I could also take the remainder without rejecting, but that skews the low end. For a width of 3×2^28 it would make the bottom third come up half the time. Rejection keeps the draws even. It also keeps them a pure function of the raw stream, so both generators follow the same rule: gep's, and PCG32 taking its top 15 bits. The fallback parameter disappears, because no valid range leaves the function without a value. Every caller that passes one has to be updated; that still needs a look across the project. `FillRandomInts` must apply the same wide rule so that a run equals the same number of single draws.

There are several edge cases to handle. The width has to be computed in 64 bits, because 0…2147483647 overflows 32. 32768…32768 becomes a legal single-value wide range that returns 32768. A range with lo above hi, such as 40000…39999, must still throw `std::domain_error`, both for single draws and for runs. 40000…10000 must throw as well. The header comment should say that a range whose top a raw value reaches is drawn one raw value at a time, and a wider one from two or three combined.

The tests should first pin one replay by hand. From state 1 the raw values are 41, 18467, 6334 and 26500. 41×32768+18467 gives 61956 over 1…100000, and the next pair gives 79013. After four steps `Rand()` should return 19169. A test-side replay of the rule should then match both generators across a set of ranges and two seeds, including the state afterwards:
- ranges just past 32767,
- narrow ranges high up,
- a negative lo,
- a width just above 2^29,
- a width exactly 2^30 and one above it.

Runs must equal single draws, and different seeds must give different draws. I also want statistical checks. A chi-square over 100 buckets of 1…100000 should stay below 160, and the extremes should be reached. The thirds of 3×2^28 should come out even, and about half of the draws over 0…2147483647 should land at or above 2^30.

The picking, roulette and mutation code probably get wide draws through `RandomInt` with no change of their own. Their new tests check that picks, spins and mutated positions actually land beyond index 32767.